Text cells do not always come back as they were typed. A NUL character in a value ends the cell's text early. A value that happens to contain something like "_x0041_" is read back by spreadsheet programs as a different character. A value longer than a cell can hold is not written as it is. Writing should keep such values: drop only the NULs, make escape-lookalikes read back literally, and cut over-long text to the cell limit without splitting a character. The caller must be able to learn which cells, by A1 reference, were cut so the user can be warned.

Today `State::SetCell` sends any value that `PlainNumber` does not take as a number straight to `worksheet_write_string` as UTF-8 of the raw `QString`. It then sizes the column from `TextWidth(value)`. The value is never inspected on the way, so three kinds of input go wrong. The C string stops at the first NUL. The workbook format stores characters it cannot hold literally as "_xHHHH_", so a value that already contains that shape is decoded on reading. A value past `kMaxCellText` probably makes the write fail or gets dropped by the library. I need to check what it actually returns, but either way the user loses the whole cell instead of most of it.

I want one pass over the value that produces the text to store. It drops NULs, since nothing else can represent them. At each position it asks whether "_x" followed by four hex digits and "_" starts there. If so, it emits "_x005F" before the underscore, because that is the format's own escape for a literal underscore, and the rest then reads back as typed. Hex digits count in either case, but the "x" must be lowercase. So "_X0041_", "_x004_" and "_x00G1_" stay untouched. The check needs index i+6 to exist, which means i+6 must be less than the size.

Cutting belongs in the same pass, because escaping lengthens the text and the limit applies to what is stored, not to what was typed. For each character I work out how many units it will add: one, plus the six of the escape prefix, plus one more for a high surrogate followed by a low one. If that would pass `kMaxCellText`, I stop and report that the text was cut. An escape is then never split from its underscore, and a surrogate pair is never halved. Text of exactly the limit is not cut. Throwing the cell away or failing the whole workbook would be worse than keeping the first 32k-odd characters, as long as the caller knows.

So the state keeps a list of cut cells as A1 references, and the workbook exposes it read-only for the caller to use in a warning. The reference needs a column-to-letters conversion in bijective base 26, so that 28 gives "AB". The cell is recorded only after the write succeeds. Column width should come from the stored text rather than the typed one, since that is what the cell shows. Numbers go through unchanged. The includes gain `<algorithm>` for `std::min` in the reserve.

Edge cases I keep in mind are overlapping lookalikes such as "_x00e9__x005F_". Each underscore is checked at its own position, so both get escaped. Another is a lone high surrogate at the end, which is copied as one unit. A NUL that is skipped costs nothing against the limit. The callers that write workbooks still need a look, so they surface the cut list to the user; I cannot say yet where that belongs.

Tests should pin "a", NUL, "b" storing "ab". They should pin "_x0041_" storing "_x005F_x0041_", and the mixed and overlapping case. The three near-misses should be left alone. For length, a 40000-character value is cut to the limit and named A1. A value of exactly the limit is kept whole and not named. 32766 characters plus an emoji drop the whole pair and are named AB3. A later ordinary cell still writes normally, and the cut list comes back in write order.